Copying sent mail to an IMAP folder whose name is not plain ASCII, such as "Éléments envoyés & co", does not work as it should, because the name is not sent in the encoding IMAP expects. The test Dovecot server can also only offer INBOX and Sent. Tests need to run against such named folders, so that this case is actually covered.

The test helper's start writes a dovecot.conf from a template filled in with positional arguments. Inside the inbox namespace that config declares only INBOX and a Sent mailbox with auto = create, so any other folder a test names simply does not exist on the server. I want start to take an optional list of folder names, defaulting to empty in the header, so existing callers are unaffected. I also want each of them to appear as a mailbox block with auto = create inside the namespace. I will put a ninth placeholder just before the namespace's closing brace. I will fill it by folding the list into one string with std::accumulate, which is why numeric has to be included. An empty list yields an empty string, so the config stays as it was.

Because the name ends up inside a quoted string in the config, a name containing a double quote would probably break it. The test only passes names without quotes. The test should run with both "Sent" and the accented name with an ampersand. It should check the modified UTF-7 spelling, confirm that --check-mail reports the folder, and read back the stored copies by their IMAP name.